A DOOR32.SYS that stops before line 9, the minutes-left line, is read today as if nothing were wrong. The door then runs on made-up values, and when it writes the file back it pads it out to eleven lines. Such a short file should be refused at read time with the usual runtime error. A file that is long enough should go back to the board with only the lines the board wrote.

Today ReadDoor32Sys checks that the file exists through RequireDropFile and then reads whatever lines are there. WriteDoor32Sys rebuilds the file to kLines, which is 11, and keeps the line ends as read. A file of only six lines therefore passes. The player-name test even relies on this: it keeps the real name when the handle line is "missing", meaning a six-line file. But line 9 is the last line the door writes back into. A file without it gives the door no minutes left to work from, and the rewrite invents the lines after it. So I want the reader to insist on lines 1 through 9, which becomes kLinesNeeded, through the shared text drop-file reader. The rewrite should then use that same count and add nothing.

In this test file, the empty handle line and the blank handle line both still leave the real name, so those two cases stay in the loop. The six-line case leaves the loop and becomes its own check: ReadDropFile must throw platform::RuntimeError. That needs platform/error.h included. I also want the comment to say why a missing handle no longer counts as a name case: a file that ends before the handle line also ends before the minutes left, so it is never read at all.